Every repaint of a meter pane lays out all of its text again, even though most of it never changes from one paint to the next. That includes the axis labels, the cursor line, "Loading File...", and the channel's name, serial and statistics labels. The graph display also fills the whole pane white before its frame paints the plot white again. Panes repaint on a timer, so this is wasted work on every tick. Text that has been laid out once should be reused across paints, without any change to the pixels or widths drawn. Memory must stay bounded, and the pane must still be fully painted at any size.

Right now the graph renderer measures every label with QFontMetrics::horizontalAdvance and draws it through TextAt, so each string is shaped freshly on every paint. DrawTimeLabels, DrawCursor and the "Loading File..." path all do this. On the view side, the name and serial, and the left column of the statistics table, are drawn through TextAt each time. The texts repeat from paint to paint, and only the font and the string decide how they lay out. A small cache keyed on those two fits this: it gives a width and a draw-at-point, both taken from a layout that is built once.

I'm threading the cache through the drawing calls instead of hiding it in a static. CGraphRenderer::Draw gains an overload that takes the cache, and the old Draw(QPainter&) makes a local cache and forwards to it, so existing callers still compile. DrawCursor, DrawTimeLabels and DrawValueLabels pass the cache down. The view owns one cache in m_texts, so it lives as long as the pane and is shared between the pane's own text and the graph. The statistics values in the right column change with every reading, so they stay on TextAt and don't churn the cache. For the background, FillBackground fills only the four margins around m_rcPlot, because the frame already paints the plot white. It falls back to filling the whole rect in non-Graphic modes, or when the plot is off the widget or smaller than 2 pixels in either direction.

In the renderer's test, cached output has to be byte-identical to fresh shaping. I'll check this across several pixel sizes and across labels that include one with a µ byte, compare Width against horizontalAdvance, and compare a drawn image from each path. A whole graph must come out the same when painted from a warm cache, from a cold cache, and again from the same cache. Size() should show that the axis labels were kept. After three times kCapacity distinct strings, Size() must still be within kCapacity. The view test needs a magenta-filled render at 800x600 and at a tiny 130x60 to show that no pixel is left unpainted.